A view that draws the multi-peak fit model over bound data has no shared way to get the X points to draw on. The model should be drawn across the display range at twice the data's point density. A one-point or zero-width range should give that single point, and there should be nothing when no data is bound.

Today TMultiPeakCurve gives displayRange, which returns the bound wave's range and false when there is no bound wave with points. It also gives makeWaves, which samples over that range at the data's mean spacing. A view that wants a smoother model curve has to work out its own grid. That probably leads to inconsistent handling of the degenerate cases. I'll add a member that takes displayRange and builds a grid with getWave(x1, x2, step), where step is half the data spacing: (x2 - x1) / (n - 1) / 2.

The edge cases need care. With n ≤ 1, or a zero or non-finite step, getWave must not be called. If it returns nothing or an empty wave, I fall back to a one-point wave at x1. Without bound data it returns null. Tests should pin these down. A one-point wave at X=1 gives {1}. Data from 0 to 2 with five points gives 0 to 2 in steps of 0.25, nine points. After assignWave(nullptr) the result is null.